The middleware kill test starts its own middleware server process. It picks a free loopback port, builds the command line for SQLite or PostgreSQL, starts the binary and polls until the port accepts connections. All of that is written inline in the test. Other tests, such as the upcoming backup-while-running checks, need to launch the middleware the same way, and the qx_db tool tests need the same help running the tool. Launching and readiness should live in one shared place so every test starts the server identically.

Today the kill test carries its own startup code. `freePort()` binds a throwaway `QTcpServer` to localhost and reads the port back. `startServer()` builds the argument list: host 127.0.0.1, `--ports`, `--session-key`, `--log-level error`, and then either `--backend postgres --pg-conninfo` or `--sqlite-path`, depending on `m_db->backend()`. It starts `QX_MIDDLEWARE_BINARY`, waits up to 10000 ms for the process to start, then probes the port up to 250 times with 200 ms connects and 20 ms pauses between them. None of this is specific to killing the server, so copying it into another test would mean two copies drifting apart.

I am moving it into a shared helper header, `middleware_process.h`, with two functions. `freeLoopbackPort()` replaces the local `freePort`. `startMiddlewareProcess(process, port, db, key)` takes the process, the port, the test database and the session key, and returns whether the server became reachable. `startServer()` shrinks to a single call that passes `m_server`, `m_port`, `*m_db` and `kKey`. The QProcess, QTcpServer and QTest includes go away here, along with the direct include of `db_test_support.h`, which the helper header probably brings in. The qx_db tool test gets the same treatment: its inline `QProcess` runner and `target()` switch move into shared `runQxDb` and `toolTarget` functions, next to the new backup, restore and migrate commands.

The helper must behave exactly as the old inline code did: the same arguments for each backend, the same start timeout and the same readiness polling. Otherwise the kill test could start reporting a server as ready before it is listening. The free-port approach still leaves a small window in which another process can take the port; that stays as it is. The existing kill test, run against both SQLite and PostgreSQL, is the check that the helper still produces a reachable server.